The sound-in-AVI behaviour is tested twice. One test checks the exact byte layout of a movie with sound and repeated pictures, held in memory. A separate oracle test builds its own movie to a temporary file and checks that ffmpeg reads it as 8 kHz mono PCM beside the video. That second test repeats setup and asserts on numbers the layout test never ties to a real player. I want one test that pins the exact layout and then confirms ffmpeg plays that same movie. The sound stream should keep the same coverage: two streams, PCM at 8000 Hz mono, a tick's worth of samples per tick, and no decode errors.

Today `MovieWithSoundAndRepeatsIsLaidOutExactly` opens a 200 ms-tick movie of size 48 by 31 with a `FakeSound(3200)` source. It writes into the fixture's memory buffer and checks chunk ids, index flags and offsets byte for byte. It never hands that buffer to a decoder. `SoundStreamIsPcm8kMonoBesideTheVideo` sits under `AviOracle` and works differently. It sets `frameMs = 40` by hand, feeds twelve JPEGs through a `Recorder` at 90 ms steps, and opens a file on disk with `aviOpen`. It then asserts a 25/1 frame rate, ticks times 320 samples, sample rate 8000 and mono, plus one packet per tick from `-count_packets`. So two movies are built, and only the one whose layout is unchecked gets decoded.

The odd-size picture test before this one already takes the pattern I want. It checks the layout, then writes `mem.bytes` to a `TempFile` and runs `movieoracle::readMovie`, ending with a decodeErrors check. I'll append the same tail to the sound test and rename it to end in `AndPlays` so the name says what it proves. Then the oracle test adds nothing, and I'll delete it. Keeping both would split the sound assertions across two movies built in different ways.

The expected values come from the layout test's setup, not from the old test. Ticks are 200 ms, so the frame rate should read "5/1". The layout gives three ticks. At 8000 Hz a 200 ms tick holds 1600 samples, so soundSamples should be 3 * 1600. `FakeSound(3200)` matches this: 3200 bytes is 1600 16-bit mono samples. I also expect two streams, `m.sound` true, and empty decodeErrors. From `probe` with `-show_streams` I'll keep the checks that stream 1 has sample_rate "8000" and channels "1".

The old test also asserted `nb_read_packets` equal to the tick count, one audio chunk per tick. I'll drop that, and `-count_packets` with it. The layout test already fixes every chunk id and offset in the index, so it pins one sound chunk per tick more tightly than a packet count from ffprobe would. It also drops the `w.soundBytes` equals ticks times 640 check. That is covered if the layout and the soundSamples total agree, but I should make sure the fixture still asserts on the sound byte total somewhere.

The ffmpeg step must be skippable. The layout asserts are useful on machines without ffmpeg, so they must run before the check. I'll call `GTEST_SKIP()` only after them, guarded by `testpics::haveFfmpeg()`, instead of `REQUIRE_FFMPEG()` at the top, which would skip the whole test. I should confirm that `GTEST_SKIP` after passing expectations still reports those assertions as expected, and that it matches what the odd-size test does.

The `AviSound` tests after the deleted one, such as the single-stream fallback, stay as they are. I'll check that no other test relied on helpers used only by the removed test. If `makeJpeg` or `Recorder` become unused in this file, that could trigger warnings. Both are probably still used by the 500 ms picture oracle test just above.